The palette helpers that give our text and line colours live under the ui layer, and the tones can only be taken from a widget. Painting code that has a palette but no widget, such as layer painters, cannot use them without depending on QWidget. Move this shared styling into its own style area. The tones should come from any QPalette. Every screen must keep looking exactly as it does now.

Today `Tones::of` takes a `const QWidget&` and reads `widget.palette().color(QPalette::WindowText)`. Primary is that colour, secondary is it at 0.56 alpha, and tertiary at 0.32. Because of this the header forward-declares `QWidget` and the source includes `<QWidget>`. Nothing else in the type needs a widget. A painter that only holds a `QPalette` cannot get the tones, and anything under a style directory that includes the header picks up a widget dependency. So the signature becomes `Tones::of(const QPalette&)`, and the header moves from ui/ to style/. I considered keeping the widget overload next to the new one. I don't want two entry points, and I don't want `QWidget` leaking back into the style header. Callers only need to write `palette()` instead of `*this`. A widget's `palette()` is already the resolved one, so colours should not change.

Every include of ui/InterfacePalette.h has to move: Divider, RowList, the settings rows, PaneSidebar, SettingsView, StudioSheet, ArtThumb, SlotEditor and the UI test fixture. In LampCard I also replace overlay/SheetPainter.h with style/LampLayerPainter.h. I still need to check that `paintBulbOff` and the other helpers it uses are declared there. The PaneSidebar delegate now calls `list->palette()` on the `qobject_cast` result, which it dereferenced before too. A test should check that `Tones::of` on a palette returns the WindowText colour at full, 0.56 and 0.32 alpha. It should also check that calling it with a widget's `palette()` gives the same tones as before.